The program's windows have a dark grey look, but tooltips still come up in the system's light theme, and disabled buttons keep a light background that clashes with the dark widgets. Tooltips should show white text on the same dark grey as the setup window's lists, and disabled buttons should match the dark disabled fields. That way the whole program looks consistent.

Today MakeDark sets a palette on one widget and everything inside it. It covers the disabled Text, ButtonText and Base colours, but not the disabled Button colour, so a disabled button probably falls back to the light system background. I will give it the same RGB(52, 52, 52) that disabled Base already uses. Tooltips are a separate problem. Qt gives every tooltip one shared palette held by QToolTip, so setting a palette on our windows never reaches them. I need a separate function that takes QToolTip::palette() and sets ToolTipBase and Window to kListGround, and ToolTipText and WindowText to white. I set both pairs of roles because I am unsure which pair the tooltip label actually paints with under each style. I set them for the Active, Inactive and Disabled groups so a tooltip over an inactive window stays dark too.

The function must run once, early in both mains, right after QApplication exists. That means the program itself and the screenshot tool, whose own main calls it. The header comment should describe the broader scope. To pin this down, the shots tool should capture a setup window with a kind box's tooltip showing, and a message box, so the dark colours can be checked by eye.